Destroying the host resolver while its event loop is busy can crash. The destructor waits a bounded time for the loop to get past the close task that stop leaves behind. If the loop is held up longer than that, the resolver is freed anyway. The close task, or a pending result wake-up, later runs on the loop and touches the freed resolver. Loop-side work that runs after the resolver is gone should find nothing to act on and deliver no callbacks. Work already running when the destructor gives up should be waited for to its end. Tests also need a way to shorten the destructor's wait.

Today the destructor calls stop(), then posts a marker task and waits on it for 5000 ms before freeing the records. Stop posts a close task that captures `this`. That task calls deliver(), closes the handle, and then takes m_lock to free m_results. The async handle itself is created with `this` as its context, so onResults casts the context back to HostResolver and calls deliver(). Both paths go through a raw pointer to the resolver. The marker wait is the only thing keeping them from outliving it, and the wait has a time limit. A loop that is blocked for longer than that lets the destructor finish, and the queued close task or a folded wake-up then runs against freed memory.

Making the wait unbounded would trade the crash for a hang on a loop that never comes back, so I keep it bounded. Instead I give the loop side an indirection it can outlive the resolver with. A small shared Link holds a mutex and an owner pointer. The handle's context becomes the Link instead of the resolver. Every loop task that uses the resolver captures the shared_ptr and locks link->lock before reading owner. After its bounded wait, the destructor takes the same lock and sets owner to nullptr. A delivery or close task that is already inside the lock finishes before the destructor can proceed, and one that starts later sees null and does nothing. The destructor then frees m_requests under m_lock as before. The Link itself stays alive as long as any task or the handle's context might need it.

The edge cases: the close task must skip both deliver() and the final freeAll of m_results when owner is null, because the destructor has already freed the records. It still has to close or delete the handle either way. The handle's context must outlive the handle. The close task holding the link covers this on the stop path. In start's failure path, the task that closes a late-created handle must also capture the link so the context pointer stays valid until close. The set-up task creates the handle with link.get(), so it has to capture the link instead of `this`. Holding link->lock while deliver() runs callbacks means the destructor waits on a callback in progress. That is the intent, since callbacks may refer to state the destructor is about to free.

In the header, the Link struct and m_link need to be added. The 5000 ms wait becomes a named constant with a test setter, so a test can make the destructor give up quickly. RunOnLoop in the test helpers has the same shape of problem, since its fn refers to the caller's frame. It probably needs the same abandon-under-lock treatment. ResolveLocalhost should cancel its request on time-out so that no callback writes into a returned frame.

The test holds the loop thread in a posted task, sets a short release timeout, and destroys the resolver, so the destructor's wait runs out first. One row has only the close task pending. The other row issues a request from inside the held task, so a result is queued when stop joins the lookup thread. After releasing the loop and draining it with RunOnLoop, no callback may have fired and nothing may touch the freed resolver.